Collecting the view keys for a UCS category view always fails today with an error saying that listing by UCS category is not yet available. It should return the actual files of that category, narrowed by volume, online volumes and query, just like the other view sources do. This matters because selecting a whole UCS view otherwise cannot work.

Right now ucs_page in the view-keys code ignores its arguments and returns an error built from UCS_LISTING_UNAVAILABLE. So the ByUcs branch of vk::collect fails, and so does collect_view_keys for a ucsFilter. The repository now has list_assets_by_ucs, taking the key, limit, offset, volume, online volumes and query. I'll have ucs_page forward the ByUcs fields to it directly. That way the view keys and the paged listing share one query and cannot drift apart, which would not hold if I rebuilt the filtering here. Once nothing uses the error text, I can drop it and the browse_texts include.

In the view-keys test, I'll replace the expectation that the call fails. I'll check "__UNCLASSIFIED__" narrowed to volume B, then narrowed by online volumes A and B plus the query "bell", where only the matching file should remain. I'll also check that a category with no assets, DOORWood, returns an empty list and not an error. The browse-command test that expected the error message goes away.